When a server crashes or is reported hung, the launcher writes a log line and, where it can, a crash report with the console's last lines. Once that is done, the supervisor keeps nothing structured about the crash beyond a short ending string. Other parts of the launcher, such as a status view or notice, cannot tell how the last crash ended, whether it was a hang, which report file was written, or what the console said. That record should be kept per server.

Today `CrashEndingReport::report` clears `server.lastEnding`, and `reportHung` sets it to the reason. `writeReport` builds the log line from `how` and, when a log folder exists, calls `WriteCrashReport` to get a path, which may be empty with an error. None of this survives on the supervisor except `lastEnding` and `reportedPid`. I plan to add a `lastCrash` account on `ServerSupervisor` that holds the how, the report file, the last lines and a hung flag. It gets filled at the same points where the log already knows these facts. I don't want to parse it back out of the log line or the file. `report` resets it at the top, before the early return for an invalid or already-reported PID. That means a crash that goes unreported leaves an empty account rather than a stale one, which mirrors how `lastEnding` is cleared. `reportHung` resets it and sets `hung`. `writeReport` records `how` and `lastLines`, and records `reportFile` right after writing. That value is empty when the write failed, and it stays empty when there is no log folder.

A test should check these cases. After a normal crash report, the account holds the how, the lines and the path, and `hung` is false. A hang report sets `hung` and still has its how and lines. A failed write leaves `reportFile` empty. A repeat of an already-reported PID leaves the account cleared. The readers of `lastCrash` elsewhere still need a look, and so does the new `lastStartError` field declared next to it.